Add File and Save File each fold file names and extensions to lower case with a private ASCII-only helper local to this file. The same rule, ignoring the locale and folding only A–Z, is probably needed wherever PC file names are compared or ordered. Every such place should use one shared rule from the PC-side code, so that matching an extension and ordering names can never disagree about case.

Right now this file defines its own `lowerCase` in the anonymous namespace. It transforms each char in the range 'A' to 'Z' to its lower-case letter and leaves every other byte alone. The comment says this is deliberate: the window's locale must not change how an extension or a partner is named. Two callers use it. `readAddSource` lowers the chosen filename before `extensionOf` and `kindOf` pick the source kind. `saveFile` lowers the target's extension and compares it with `formats::VMS_EXTENSION` to decide whether to write a .vmi/.vms pair or a .ddc file.

I want that rule to live in one place. The PC name-ordering code probably needs exactly the same ASCII fold, so I move it into `pc/name_order.h` as `pc::lowerAscii`. Both call sites here switch to it, and the local copy goes. I am not reaching for `std::tolower` or a locale-aware comparison. That would bring back the locale dependence the old comment warned about, and non-ASCII bytes in UTF-8 names must pass through unchanged. The shared function has to keep exactly the old behaviour, including taking the string by value and returning the folded copy.

With the local helper gone, this file may no longer use `<algorithm>`. I should check whether anything else here still needs `std::transform` before dropping the include. A test for `pc::lowerAscii` should pin down these cases: "VMS" becomes "vms", digits and punctuation are unchanged, bytes above 0x7F are unchanged, and an empty string stays empty. An Add File test with an upper-case ".DDC" name should still be read as a .ddc file.